When the known-devices table is full, adding a new device evicts the record seen longest ago, even if the user typed a password for it. That password is then lost. Records holding a user-entered password should never be evicted. If every record has one, the newcomer should simply not be added.

Today AppendKnownDevice, when inUse() has reached kKnownCapacity, runs std::min_element over the records in use by lastSeen and erases the oldest. That record may carry a password the user entered, and it is dropped like any other. I want eviction to consider only records whose password is empty. Among those, the smallest lastSeen goes, and the first of equals is kept as the victim, as min_element does. I can't express "skip password records" cleanly as a comparator for min_element, so I'll write a plain loop with an end sentinel. If no candidate is found, the function returns 0 and leaves the table untouched, the same result as for a zero MAC.

Eviction by lastSeen only makes sense if lastSeen is kept fresh, so the main page should probably stamp every still-listed device on each pass. The tests should pin down three things. A password record that is oldest survives while the next-oldest without a password goes. The password record outlasts a flood of newcomers. With passwords everywhere, the append returns 0 and the records compare equal to before.